The overwrite test only covers a source that changes before its copy replaces the old file. Nothing covers a move across file systems whose source changes after the copy has already taken the old file's place. In that case the move must still fail with the source-changed error and leave the source alone. The copy that now sits at the destination must stay. Taking it back would leave neither the old file nor the new one, which is worse than keeping a slightly stale copy. That rule should be stated and held by a test so it cannot regress.

Today overwriteIsOneStep hooks the steps. At FileSynced and Staged it checks that the destination still holds "old". When source is "changes", it rewrites the source at FileSynced, before the rename, and expects SourceChangedError with "old" left in place. The final checks tie the destination's bytes to success alone: "new" if the result is ok, "old" otherwise. The source is expected to remain only for "changes", or for a copy with source "new". There is no point in the flow where the source changes after the replacing rename, so a rollback that deletes the new file on a late mismatch would go unnoticed.

I add a "changes late" source value, used only for a move onto another file system, since only there does a copy precede the check. The hook rewrites the source at FolderSynced, the step at which the new name is on disk. I pick that step rather than the new Replacing step because Replacing fires just before the renameat in StagedFile::replace. A change there would still be a change before the rename and would test nothing new. The expectations are SourceChangedError, "new" at the destination even though the result is an error, and the source kept. I widen the existence check to anything starting with "changes". The directory listing must still be just "f", so no temporary name is left behind. The inode check stays limited to successful same-file-system moves and does not apply here.

I also need to confirm that the move code compares the source again after the folder sync. Otherwise the error would never arise and the row would fail for a different reason. That probably needs a look in the move path. The comment above the test should gain the rule that a copy which has taken its place is never taken back. That matches how the flush-error tests treat a later close failing after the replace.